When the killed-recording test finds a file that ends in half a line, its failure message is hard to use. It should state the file name, the file's size in bytes and a readable tail of its content, so a failure can be diagnosed from the test output alone.

In killedRecordingEndsOnAWholeLine, every recorded file is read whole, and QVERIFY2 checks that it is empty or ends with '\n'. The message today is built by adding name, a QStringLiteral and bytes.right(60) together. That mixes a QString with a QByteArray, which leans on an implicit conversion. It also says nothing about how large the file is, so I can't tell a nearly empty file cut off at once from a long one cut off late.

I'll build the message from one format string with %1, %2 and %3 placeholders, filled with arg for the name, bytes.size() and QString::fromUtf8(bytes.right(60)). Decoding explicitly as UTF-8 matches how the test already reads each line, and it doesn't depend on the project's string-conversion settings. The condition stays exactly the same, and so does the 60-byte tail. Nothing else needs to change. The message only matters on failure, so no new test is needed.